The code that turns a dropped file list into paths exists as identical private copies in two windows. A third window, frmContents, reads its single dropped file with its own slightly different code. All drop targets should read dropped files through one shared piece of code, so they cannot drift apart.

Two files each define the same anonymous-namespace helper, droppedPaths. It asks DragQueryFileW for the count, then for each index queries the length, sizes a wstring to length + 1, and resizes it to the returned character count. frmContents::dropOnList does almost the same thing inline, but only when exactly one file was dropped. Three copies invite bugs that get fixed in one place and not the others. So I move the helper into the shared window utilities next to scaledToDpi. Its header then needs <string>, <vector> and <shellapi.h> for HDROP, and it gets the doc comment. Both private copies go away.

dropOnList then calls droppedPaths before DragFinish and takes the single path only when the list holds exactly one entry. Otherwise it uses an empty string, as before. The two windows that had local copies probably still need to include the header, which I should check. A test should pin down order and exact path lengths with no trailing null, and an empty result for zero or several files in dropOnList.